The optimizer is starting to mark a subquery block that refers to a level two or more above it as correlated and to link it into the chain of queries run before the rows of the level just inside the one it refers to. The plan printer does not show any of this. It prints only one chained query after a block's tables and gives no sign that a block is correlated. Correlated blocks would also print twice, once in the chain and once where they stand. The printed plan should mark correlated blocks, list every chained query, and name each correlated one rather than repeat it, so that plan tests can check the linking.

Today `PrintBlock` writes "block" and the level, then the temp-fill and grouped-in-order notes, then the FROM items. After that it looks at `QSP_NEXT` once: if it is positive and not the block itself, it hands that node to `PrintStatement`. It never walks further along the chain, and it never reads `QSP_CORRELATED`. Once the optimizer starts linking correlated blocks behind a receiver's own chained queries (a grouping block's fill query, for example), this single step stops working. It reaches only the first entry. If that entry is a correlated block, the whole block prints in the chain, and it prints again where the subquery is printed through `PrintSubqueries`, so the output gets long and confusing.

My plan has three parts. First, I add " correlated" to the block header when `QSP_CORRELATED` is nonzero, so the place where the block is really printed carries the mark. Second, I walk the whole `QSP_NEXT` chain. An entry of kind 28 with `QSP_CORRELATED` equal to 1 becomes one line, "then correlated block of", followed by a name. The name is the exposed name of the block's first table, taken through `FRM_BOUND` and `TRF_EXPOSED` when that FROM item's `FRM_FORM` is 0. Otherwise the line prints "?". Third, any other kind-28 entry is printed as a full block, and anything else still goes to `PrintStatement`.

There is a catch in the second and third parts. A chained block printed through `PrintBlock` would walk its own `QSP_NEXT`, which is the rest of the very chain my loop is walking, and everything after it would print twice. So I give `PrintBlock` a `chain` parameter with a default of true, and pass false for blocks printed from inside the walk. I call `PrintBlock` directly for those entries rather than going through `PrintStatement`, because I don't want to depend on how `PrintStatement` handles kind 28; that still needs a look. The default keeps every existing caller unchanged.

The walk stops at a non-positive link, at a link back to the block itself, or after 1000 steps. That way a damaged or cyclic chain still ends the output instead of hanging a test. A correlated block with no first table, or whose first item is not a plain table reference, prints "?" rather than failing.

The tests should pin down several plans:
- In a doubly nested EXISTS, the middle block lists "then correlated block of R" and the inner block's header reads "correlated".
- A singly nested subquery gets neither mark.
- With two correlated blocks nested inside one another, the receiver lists both in order, and the outer correlated block lists the inner one.
- For a grouped receiver, the link appears with the query that fills the grouping table.